The status line has a single text, so a tool's hover hint and a refusal notice compete for it. When the route tool refuses a click on the cross at (0, 0), the "cross" hint and the reason for the refusal cannot both be read. When the pointer is over a flag's cell or leaves the grid, nothing reliably says which tool is active. The notices and the tool's text should have separate parts of the line. Where the tool has nothing to say, its part should fall back to the tool's name, "Route (T)".

Today the test reads everything from line().text(), and the route tool's hint and refusal notices probably write into that same string. That is why the test can only check that the text over a flag's cell does not start with "click". It cannot say what should be there. A refused click on (0, 0) would wipe out the "cross" hint, or the hint would wipe out the refusal. I want the line to keep two parts. The notices stay in text(), and the tool's part is read separately, say through a toolText() accessor. When the tool's hint is empty, that part shows the tool's label with its shortcut.

I prefer this to prefixing or joining the two messages into one string. Joining would make every caller decide on the order and separator, and it would still lose one message whenever the other is rewritten. With separate parts, a hover update can change only the hint and leave the last notice alone. The refusal from whyRefused for OnCross mentions "(0, 0)", so the test can find it in the notices' part while the hint beside it still mentions the cross. Leaving the grid passes no position, so hint() returns nothing and the tool part should show "Route (T)" again. Still to check: whatever pushes the hint into the line needs to run on mouse move and on leave, and when CurFlagSB changes.

The test should pin down the click wordings for an empty cell at 0, after the last flag and between flags. It should also cover the drag wording on the arrowhead and the exact fallback "Route (T)" over a flag's cell. It should check that after a refused click on (0, 0) both parts hold their messages, and that leaving the grid restores the label.